The keyboard code is full of bare numbers: the 0 that starts an extended key, and 8, 13, 27 and 127 for Backspace, Enter and Esc. The same meaning is spelled differently in the terminal key translation, the test keyboards, and the dialogs that read keys. This makes it hard to see what a branch handles and easy to get wrong. Every place that produces or consumes key codes should use the shared named key values, so the terminal path, the fakes and the screens agree on one vocabulary. Behaviour must not change.

In the terminal translation, altCode maps 8 and 127 to scan code 14 and maps 13 to 28. pushExtended writes a literal 0 before the code. translateKey turns the terminal's 127 into 8. translateEsc emits 27 for a lone Esc, for Esc before a resize, and for the first of two Escs, and it also tests the next byte against 27. Each of these numbers already has a name in the shared key header (Backspace, Enter, Esc), except the extended-key lead byte, which is known only as "the 0 before an extended code". So I give that a name, key::Prefix, and use the names here. I keep 127 as a plain literal in both places, with a comment saying it is the byte the terminal sends for Backspace. It is an input byte from the terminal, not one of our key codes, so giving it a key:: name would blur that line.

The test keyboards' pressExtended need the same prefix constant. So do the list scroll and character picker, which check getch against 0. The list reader can share a small readKey helper that returns the code plus whether it came after the prefix. The picker reads the prefix by hand on purpose, because it repaints the cell before reading the second code, so it compares against key::Prefix directly. The title field's test for a value from 32 to 255 inclusive becomes a named isPrintable check with the same bounds.

This is meant to be a rename with no change in behaviour. Existing tests should still pass untouched. The points worth pinning: Backspace sent as 127 still reaches the program as 8, a bare 0 still becomes the Ctrl+Space extended pair, and Esc Esc still yields one Esc plus the next key.